Today the "Atenção! Este processo pode demorar!\nConfirma impressão ?" confirmation for laser and carnê printing is asked by the form, wedged inside the step that shows the progress animation. The printing routines themselves never ask. They just print when called, so the rule that nothing happens before the user agrees lives only in the window and cannot be tested without it. The question should belong to the run itself. Before any answer, and after a No, there should be no page printed, no nosso número consumed, no title changed and no activity row written.

Right now frmImpBloq::IniciaAnimacao takes a confirmation text, shows the FrmAnima progress window and then calls MsgSimNao itself. On No it unloads the animation and returns nullptr. On Yes it redraws the text and continues. impressao::ImprimeLaser and impressao::ImprimeCarne take only the cedente, the titles, the options, the destination and optionally a progress callback. Their tests call them directly and get a print with no question at all. The confirmation is a UI-side precondition the domain code knows nothing about. I want it to follow the pattern other routines already use, such as NumerosPreImpresso now returning a result-or-refusal and PadraoNossoNumero being driven through Conduz with Respostas.

So ImprimeLaser and ImprimeCarne take the Respostas before the progress callback. Called with no answers, they return a pending question: one question with the exact text, Icone::Pergunta, and BotaoPadrao::Sim as default. Answered false, they return a refusal with an empty message, so the window shows no extra box. IniciaAnimacao drops its confirmation parameter and ExecutaComAnimacao has to let the animation stay behind the run's question rather than close it early. Every existing test call to the two routines now passes ImpressaoConfirmada(), which comes from support/Desfechos.h, so this file includes that header. The pre-printed path gets the same treatment, and its tests change alongside.

In this file, the new test perguntaAntesDeImprimir should pin the question's text, icon and default. After answering No with Respondendo, it checks that a recusa comes back with an empty message and that DestinoTeste received zero pages. It also checks that estadoTitulo for Q001 equals the state captured before the call and that atividades() is empty. The carnê version additionally checks that the cedente's last nosso número is unchanged. The point is to catch any side effect performed before the answer.